When a removal sets aside a skill's files, it moves the whole scripts/ directory into a single aside along with SKILL.md. The set-aside should take only the files it means to take, directory by directory. Files judged after being moved must still be recognised correctly as jov's or the user's.

Today the set-aside for the skill puts everything in one aside directory: SKILL.md, the scripts directory moved whole with its file, and the run's secret. I want one aside per directory whose files it takes, the skill's and scripts/, each holding just its file and the secret. That means files are judged where the set-aside put them, not where they stood. So judge_target has to take a `dir` and `leaf` for the place to look, plus an optional `before` stat from the original spot. The user-owned, no-digest branch also has to stat through `dir`/`leaf`.

The move itself changes the file's change time, so the local record lookup in judge_file cannot simply use the new stat. I trust `before` only when it is a regular file with the same device, inode, size and modification time as the moved file. If they differ, I drop any held digest and read the bytes instead.

In the damaged-record e2e case, the test should expect two leftover asides, each with a tree of 2 entries.